The simulated demo devices only run over pseudo-terminals. In containers and some sandboxes no pty can be opened, so the demo devices fail to start. They should still work there by running in-process, and the program should reach them on the same port numbers.

Today createHost knows only Transport::Pty, so each simulator gets a PtyHost. Callers like DemoDevices::start and SimDevicesDialog::reconnectReader publish a line with link::portmap::mapPath(port, slavePath()). That assumes a path the program can open. In-process lines have no real path. The program has to be given a backend factory through portmap::mapBackend instead. I could have every caller check the transport and pick the right portmap call. I would rather move that choice into DeviceHost. A virtual backendFactory() returns empty by default, and mapToPort maps the backend when there is one and the path otherwise. The header, ReaderSim and DispenserSim then forward mapToPort, and callers stop calling mapPath.

I add the Loopback case to createHost, returning a LoopbackHost, whose own implementation is a separate piece of work. DemoDevices falls back to loopback when a pty start fails, and warns about it. A restart can change a pty path, so mapToPort must be called again after every start. Tests should check two things. A pty host must still map its slave path. A loopback host must map its factory, so the program can talk to the device through the port number.